When I add or remove a file-type association from the settings window, or when the program clears all its registry entries at startup, the registry is updated but Windows Explorer is never told. Until the shell refreshes on its own, or the user logs off, icons and context-menu verbs stay stale, so it looks as if nothing happened. I want Explorer to be notified once after each add, each removal and each full clear that actually changes verbs, and not when nothing changed.

Right now the program entry point builds Form1Window and SettingsWindow from their service bundles. It runs the clear-registry start mode through RemoveAllAssociations on the Win32Registry. Nothing in that path tells the shell that file associations changed. The settings form also hands s_.registry straight to AssociationList, so nothing tracks whether a command wrote anything. That is why Explorer stays stale.

My plan is to own a single WinFileTypes in Program next to registry_. I pass its address as an optional pointer in both Form1Services and SettingsServices, where a null pointer means nobody is told. That keeps the shared settings code free of Win32 and lets tests leave it out. In frmSettings I wrap the real registry in a RegistryChanges object. The list writes through that wrapper, and each command makes one announce, so a single add or removal touching several keys notifies once instead of per write. The removal case is subtle. The announce has to come before the early return and before the uninstaller hand-off, which ends the program, so I capture the remove result first. For the startup clear I switch to RemoveAllAssociationsAndAnnounce with the file-types pointer. Form1Window's use of its new field, and the declarations of WinFileTypes and RegistryChanges, still need a look.

Tests should check four things. An add that writes verbs announces exactly once. A refused removal that changed nothing does not announce. A successful last removal announces before the uninstall path runs. A null fileTypes is tolerated.